The download buttons in the playback download dialog can come back on too early. When the downloader finishes a job, it reports that it is idle at once, but the dialog hears of the job's end later, through queued events. In that gap the user can press Download (or change the save path) again. The new start is then either refused or, worse, the late end report of the old job is taken as the end of the new one, which confuses the rows' status. The buttons should stay off from a successful start until the dialog has handled that job's end, and then come back reliably.

Today OnUpdateDownloadBtnState decides "busy" only from m_downloader.IsDownloading(). The dialog already tracks its own view of the job with m_bJobEnded: it is cleared just before DownloadByFile or DownloadByTime is asked to start, and the end event handled in OnPlaybackRemoteEvent is what ends the job on the dialog's side. The two do not agree for a while. The downloader drops IsDownloading as soon as it stops, while the end and even the start reports travel through its queue and can arrive afterwards, as the comment in OnPlaybackRemoteEvent already notes. Any refresh of the button state in that window enables Download again.

So I make busy also true while !m_bJobEnded. That keeps both buttons off until the end has actually been heard. I prefer this to having the downloader delay its idle state, because m_bJobEnded is exactly the dialog's notion of "the job I started is over", and it is already maintained. After a successful start I also call OnUpdateDownloadBtnState straight away, so the buttons go off at the moment of the start and not only on a later refresh. When the start fails, startFailed still handles the state. I still need to check that it leaves m_bJobEnded true, or the buttons would stay off for good. I also need to confirm that m_bJobEnded starts out true, so that Download is available when the dialog opens.

The other half is turning the buttons back on. OnPlaybackRemoteEvent handles events in several branches, some of which return early, and enableStart sets the enabled state from IsDownloading. Rather than add a call to enableStart in every branch, I put a scope guard (QScopeGuard) at the top of the handler. On exit, however the event was handled, it calls enableStart if m_bJobEnded is now set. A late start report of a finished job passes through the same path harmlessly.

A test should simulate a downloader that reports idle before its end event is delivered. In that state, a button refresh must leave Download and the save-path button disabled. Once the end event is processed, both must become enabled. A failed start must leave them enabled.